The OpenAI `created` value converts to an RFC 3339 timestamp only when it is a positive count. A wrapped-around negative value such as 2^64−1 gives nothing, even though it clearly means one second before the 1970 epoch. We want `openai_created_timestamp` to read the count as signed 64-bit, so that negative values give pre-1970 instants. It should still give nothing when the year falls outside the range the calendar helpers can represent. The header comment and tests should state the new behaviour and its exact limits.

Today `openai_created_timestamp` takes a `std::uint64_t` and treats it as an unsigned count of seconds. The current tests show 0, a leap day in 2000 and year 10000 converting. The maximum unsigned value gives nullopt, which the header describes as "beyond what the calendar helpers represent". Providers can send the field as a signed integer that has been reinterpreted. So the huge value 18446744073709551615 is really −1, and dropping it throws away a meaningful instant. I want the value cast to signed 64-bit, split into days and seconds with floor semantics so negatives land in the prior day, and then the year checked against −262143..262142. I am keeping the unsigned parameter so callers stay unchanged; only the reading of the value changes.

The edge cases I care about are the bounds and the floor division. The first second of year −262143 should format. One second earlier should be nullopt. The last second of 262142 should format, and 262143-01-01 should be nullopt. 2^63, the most negative count, must not overflow while computing days, and it lies far outside the year range, so it should yield nullopt. Negative years need the "-0001" style of four-digit zero-padded sign. Year 0 stays unsigned "0000", and years above 9999 take a plus sign.

For the tests I'll turn the cases into a table with SCOPED_TRACE. I'll build the inputs from `transport::days_from_civil` so the bound instants aren't hand-computed magic numbers. The header comment needs rewording to name the signed reading and the year range. I should also check that the implementation's formatting handles negative years and that the range check happens before any multiplication that could overflow.